In the web editor, a song text that uses `library "NAME"` always fails to read, because the editor has no instrument library to look names up in. Such songs should read in the browser the same way they read elsewhere. A name that cannot be found should still be an error.

Right now `songTextJson` calls `parseSongText` with a null library pointer, so every `library` statement in a text has nothing to resolve against and comes back as an error in the JSON. The parser already accepts a library pointer, and this entry point passes null. I plan to give `songTextJson` an optional `const InstrumentLibrary*` that defaults to nullptr and pass it on to the parser. With the default, callers that have no library need no change and keep the current "none: an error" behaviour. I choose a parameter over letting the function look up a global library itself, because that keeps it free of web-page state and easy to test.

The header needs to include the instrument library declaration. The wasm wrapper `vornel_text_read` should pass `&pageLibrary()`, and `WebPlayer` probably needs the same pointer so that playback agrees with the editor. Tests should cover three cases: a text whose `library "NAME"` resolves gives ok:true, the same text with no library gives ok:false, and on failure `records` is left untouched.